Reading a part out of a zip package costs more than it should. Every part is inflated into a fixed stack chunk and then copied onto the end of a growing buffer. Large worksheets pay for that extra copy and sometimes for reallocations too. I want parts inflated directly into the returned buffer. The size cap and the damage detection must behave exactly as they do now.

Today ZipPackage::part reserves min(stat.size, comp_size * maxDeflateRatio + 4096, maxPartSize) when the stat is valid. It then reads 64 KiB at a time into a stack array, checks out.size() + got against maxPartSize, and appends. Each byte is copied twice. Also, because the reserve is exactly the header size, the final zip_fread that returns 0 runs against a stack chunk, not the buffer. I want zip_fread to write straight into out.data(). I'll resize the QByteArray to its capacity, read into the tail, and track the real length separately, then truncate at the end. I'll reserve one byte past the header size, so a correctly sized entry finds its end without a reallocation. The cap gets the same +1, so a read that crosses maxPartSize is still caught.

If the stat is missing or the header understates the size, the buffer fills up. Then I grow it to double its size, at least 65536, and never beyond maxPartSize + 1. Once size passes maxPartSize I close the file and throw too-large. A negative read still throws damaged after the close. Tests should pin down a few cases: parts at and just over the cap, an entry whose header lies about its size, and ordinary worksheet parts that still read byte-identical.